The HTTP server can only serve on a single listener today, so the exporter can't listen on several addresses at once, and it can't serve sockets handed over by the service manager, which may be more than one. I want one server to accept on any number of listeners with the same handler. Stopping it should end all of them. If accepting fails for good on any one listener, the whole serve should end and report that error. Serving only some of the configured addresses while looking healthy is not acceptable.

Right now `Server::Serve` takes one `Listener`. It records that listener's descriptor in `shared.listener_fd` so that `Stop` can shut it down. The accept loop then returns success when accept fails after a stop, and returns the error otherwise. To serve several listeners, `Serve` needs to accept a span of them. The shared state needs a list of descriptors, and `Stop` must shut down every one. I'll keep the single-listener overload as a one-element span so existing callers don't change. An empty span is refused outright.

I'm moving the accept loop into its own `AcceptLoop`. It runs on the calling thread for the first listener and on a thread per listener for the rest. I avoid a poll-based multiplexer because `Listener::Accept` already blocks, and shutting down a listening socket is the existing way to wake it. The tricky part is failure. When one loop fails on its own, the others would keep running forever. So the "did we end as asked" check becomes `ended()`, and it uses a new `accept_ended` flag. If `stopping` or `accept_ended` is already set, that loop ended as asked and returns success. Otherwise this loop is the first to fail: it sets the flag, shuts down all listener descriptors, and returns its error. Thread creation can throw `std::system_error`, and that case gets the same treatment: record a failure, shut everything down, stop spawning. After joining, `Serve` clears the descriptors, resets the flag, and returns the first non-success result. Existing connections stay open until `Stop` runs.

The tests should pin down two things. First, with three listeners each one answers its own path, and `Stop` makes `Serve` return success and closes every client. Second, shutting down one listener's socket makes `Serve` return exactly that listener's "accept tcp …: accept4: invalid argument" error, with no stop involved. A connection on the other listener stays open until `Stop`, which then closes it.